The recorder's "S" (read memory) and "R" (write memory) frames are built by hand in two places, the protocol class and the console command handler. Each place has its own byte helper and its own pause sequence. These copies can drift apart and put different bytes or timing on the wire. The goal is one shared definition of how these frames are sent.

Today RecorderProtocol::ReadMemory and WriteMemory each write the command letter, then pause kPauseMillis before each following byte. SendConsoleCommand repeats the same sequence for 'S' and 'R'. Each file has a private OneByte helper, one taking int and one taking unsigned, and both mask to 0xFF. The write frame is the low byte of the value, then the high byte, then the address. I'll declare a general command-frame writer in the protocol header: command first, then each byte as its own write after a pause. I'll add a memory-frame helper on top of it so the byte order is stated in one place. The console code already includes its own headers, so it only needs to include the protocol header.

Per-byte writes keep the pause before every byte, so timing should stay the same. The existing calls ignore the write results, and the helpers ignore them too. A failed write probably closes the link, so the rest of the frame goes nowhere, and I'll document that rather than add checks. Narrowing through LowByte to uint8_t must keep the same masking as OneByte did. I should check what LowByte and HighByte return. While I'm in these files, I'll replace the literal 10 reply attempts and the 500 ms pause with named constants. A test with a fake link should record the exact write and pause sequence for both frames, with values above 0xFF and an address above 0xFF.